The external-program runner's test harness still takes a separate "fail" argument next to the "terminate" one on every call. That made sense when the command was handed over as one raw string plus optional leading words. Module commands are now meant to be split into words by the Windows quoting rules, and the start report is meant to show each word quoted. The relaunch path is meant to keep its argument vector exactly as given. The helper's calls across the test files, including the relaunch tests here, should match that simpler shape so the tests keep checking the real behaviour.

Today the shared helper `run_with` takes a program string, an optional leading vector, an argument string, a limit, and then both `fail` and `terminate` before the exit-code pointer, capture flag, module name and relaunch flag. Every test calls the `run` wrapper with that pair. The relaunch tests in this file pass `EXTPROG_NO_LIMIT, 0, 0` for the updater and `30, 1, 1` for the ordinary run that follows the interrupt check. Now the runner is being reshaped: the helper is handed a single argv vector, and the start report no longer uses a separator argument. Each word appears quoted, so "out x" is reported as ` "out" "x"`. With that, the `fail` parameter goes away in the helper and, probably, in the options it fills. That still needs a look in the runner itself.

I am dropping the parameter from the helper rather than passing a dummy value. A leftover positional int between `limit` and `exit_code` would be easy to mix up with `terminate`. Every call site shifts by one argument, so I update them all together: the relaunch tests here, the module-marker test, the spawn and hand-over tests, and the run tests. In this file the relaunch calls become `EXTPROG_NO_LIMIT, 0` and keep the trailing `&code, 1, "SELFUPDATE", true`. The plain run becomes `30, 1, &code`. The expected results are unchanged: 0 for a normal finish and `UPD_ERR_CANCELLED` when an interrupt came first.

The relaunch tests should still check what they do now. The outcome records `started` and `exited` and is not `timed_out`. Nothing is judged on the exit code. The new updater's output is kept in `outcome_.output` as "new updater". After an interrupt, no child starts and no marker file appears, while a normal run afterwards does start and creates the marker. Elsewhere, the start report test should check the quoted-word form, including an argument with a space that stays one word.